The descriptor code that answers questions about an IRD by asking its statement manages the statement's pending diagnostic by hand. It saves the code, clears it, reads what the statement call left, copies that onto the descriptor, and restores the saved code. This bookkeeping appears twice: once for the column count and once for fetching a column description, plus a separate helper. It is easy to get wrong on a new early return. The wanted result is the same behaviour in a form shared with the rest of the driver. A failure met on the statement is reported on the descriptor, and the statement keeps whatever it already had pending.

Today `irdCount` and the IRD branch of `DESC_GetField` each copy `stmt->diag.pending` into a local and zero it. They then call `STMT_ResultColCount` or `STMT_GetCol`. On failure they hand off to `takeStmtFailure`, which puts the statement's code (or `ERR_GENERAL` if none) on the descriptor, restores the saved code, and returns -1. On success they restore the saved code inline. `Out::fail` writes `desc->diag.pending` directly instead of going through `Fail`. Every path has to remember the restore. That is exactly the kind of thing the shared `PendingAside` scope helper, alongside `Fail`, exists for. Other files are moving their own save/clear/restore code onto it.

I replace `takeStmtFailure` with `stmtFailure`, which only picks a code. It returns whatever the step left pending according to `aside.left()`, or `ERR_GENERAL` when that is 0. The caller then reports it with `o.fail`, and `o.fail` itself becomes a call to `Fail(desc, code)`. The restore moves into the destructor of a `PendingAside` on `&stmt->diag`, so every return puts the old code back.

The column lookup moves into a small `irdColumn` helper that returns the `JdbcColDesc` or null after failing on the descriptor. `DESC_GetField` then just returns -1 on null. Using `TakePending` instead would be wrong here. It clears the statement's code but never restores the earlier one, and the statement should end up exactly as it was.

One ordering subtlety matters. `stmtFailure` reads `aside.left()` while the aside is still alive, before its destructor runs. So it sees the step's code, not the restored one, and the value is computed before return. `irdColumn` never checks `stmt` for null. That is fine because `DESC_GetField` only reaches it after `irdCount` has already rejected a null statement. I should still check that no other caller of `Fail` relies on `Out::fail` behaving differently, since it must keep returning -1.

Tests should pin down two things. First, an unprepared statement makes an IRD field query fail with S1010 on the descriptor while a code already pending on the statement survives untouched. Second, a successful query also leaves that prior code in place.